The network view counts in-use PLCs and checks whether an IED name is already placed using loops written inline in CMainView. That logic cannot be unit-tested there. Both checks should be testable, and should behave as today: only records in use count, and free slots are ignored.

Today CMainView::CountDevices counts IEDs through Corvel::Records::CountIedsInUse, but it counts PLCs with its own loop over plcDevices, checking state == kSlotInUse. AddDevice refuses a duplicate name with an inline loop over iedDevices that matches state == kSlotInUse and an exact label comparison. It then runs a second loop to find the first kSlotFree slot. I want these in the records module next to CountIedsInUse. That puts them beside FindFreeSlot and PlaceIed, so the tests can reach them and the view just calls them. I keep the logic exactly as it is: CountPlcsInUse mirrors CountIedsInUse, and IsIedLabelInUse only matches records in use, compared with CString equality, which is case-sensitive. The free-slot loop in AddDevice becomes a call to FindFreeSlot.

The header needs the two new declarations. A test should build a mix of in-use and free IED slots and check the count. It should confirm that a free slot's label does not count as in use, that a different case does not match, and that changing a PLC's state changes the PLC count.